When the player double- or triple-clicks "No" on the desktop's quit question, the game receives the later clicks once the box has gone. They land on the main menu's Play, which opens the level map. Those follow-on clicks belong to the answer and should do nothing. A deliberate click a second later should still work.

Today `DropPressesMadeUntil` drops only the presses whose timestamps fall at or before the given time, and `AskQuit` passes the answer time. The first click of a double click on "No" is consumed by the desktop box. The game then sees the second click as a fresh press, and probably the start of a new row, so it goes through to Play. I make two changes. `AskQuit` extends the cutoff by the desktop's double-click time. The input manager sets `drop_row_` whenever a press is dropped as too early, so the rest of that press's row is dropped too, however late it arrives, until a press starts a new row. Extending the cutoff alone would not cover a triple click whose later clicks fall past the window.

In this file I add a `RowAndQuestionTest` case. It drops presses up to `opened_at + 500` and sets the clock to `opened_at + 2000`. The presses at 200, 550 and 900 should all be dropped, including the two after the cutoff. A press at 1600 should be taken as the start of a new row, and its follow-on at 1800 should also be taken.